Stepping Back through a small field is slower than it needs to be. Every kept generation is stored as its difference from the next one, even when the field is tiny and a plain copy would be cheaper. Small fields should keep their history whole, so Back stays quick.

Right now TGenerationHistory::Push, once there is any entry, turns the newest kept generation into a difference from the incoming plane. It only leaves that generation whole where the difference would cost more. For a large, mostly still field this saves a lot under the maxBytes budget. For a small plane, though, scanning for the words that differ costs more than copying the plane. The memory saved there hardly matters.

So I want a size threshold. A public constant KeptWholeBytes, set to 4096 (about a 180 by 160 field), will mark the largest plane that Push keeps as a plain copy. Push will skip the difference branch unless plane.size() exceeds that constant. The check is strict, so a plane of exactly 4096 bytes stays whole. I prefer a fixed threshold to timing the two paths at run time because it is simple and predictable. The header comment needs to say that small fields are kept whole. The way Back rebuilds generations must still handle whole entries; that probably already works, since whole entries already occur, but it needs a look. The maxBytes trimming should still bound the history, since copies are larger.

Tests should cover three things. A plane of exactly KeptWholeBytes leaves every entry whole, and one byte more gives differences again. Stepping back through a small field returns every generation exactly.